The end-to-end playback test proves little about whether pictures actually arrive. Its per-cell check passes for any cell that is not entirely black, so a uniformly filled or cleared cell looks the same as decoded video. The test is also harder to read than it needs to be: helpers are built and then used once, some failure messages are repeated, and the close-timing test spells out each state with its own branch. I want the cell check to tell real colour-bar frames from a blank cell, with no loss of coverage, and both tests trimmed so they are easier to follow.

In PlaysARecordingThroughTheToolRow, each of the four cells is grabbed with grabFramebuffer. The test converts the image to Grayscale8 and reads one byte at bits()[width * 40 + 40]. It adds that to the value() of the centre pixel and expects the sum to be above zero. That only rules out a cell that is fully black at those two spots. A cell filled with one colour passes, and so would an uninitialised surface with any tint. The byte index also assumes each scanline is exactly width bytes long. QImage pads lines to 32-bit alignment, so for some widths this probably reads the wrong pixel. The later check, that a second grab 200 ms on differs from the first, shows motion but not that real content is drawn.

The fixture makes colour bars, and a bar pattern changes from left to right. So I will compare two pixels on the centre row, one at an eighth of the width and one at seven eighths. If they are equal, the cell is blank or uniform. If they differ, there is a picture with structure. This drops the greyscale conversion and the raw byte offset, and it tests what the fixture actually guarantees. A check on a wider spread of pixels could also work, but two points far apart on one row are enough for bars, and the test stays easy to read. Any fixture where those two spots match would break this, so the fixture has to keep producing bars.

The QSignalSpy on Signal_playAVI only counts how often the list emitted. The assertions after it already require frames in all four cells and a position above 1500 within 5000 ms, and that fails anyway if the double-click does not start playback. I will remove the spy and its include, so the test pins the result and not the wiring between list and controller.

The rest is tidying. I will hoist the fixture script path into a named string, and fetch the map page once so the polling lambda is written inline inside qWaitFor. Clicking the slider will use rect().center(). The "key frames are 1 s apart" note becomes its own comment. The layout buttons will loop over an initializer list of pairs and count visible cells with one hoisted lambda. Several waits stream position() into a message: the full-screen enter and exit waits, where it says nothing about the condition being checked, and the slider seek wait. I will drop those, and keep name and state where they do identify the failing case.

In ClosesWithinTheLimitInEveryState, the folder variable is used once, so I will fold "/recordings" into the file name format. The three if-branches that press a button per state become a std::map from state to button name, which needs <map>. The loop variable becomes a QString so it can be compared and looked up directly. GoogleTest streams std::string more predictably than QString, so failure messages will use toStdString(). "idle" and "playing" have no entry, so press.count(state) skips them, and at() only runs for keys that exist.

The test has to keep the same limits: closing takes less than 1500 ms, there are exactly 30 log lines after the reset, each layout shows its number of cells, and the snapshot still writes one bmp. The new cell assertion should fail on a blank or one-colour cell and pass on bars, and the motion check after it stays as it is.